The optional-items tests for mortality, birds sold and flock sex have grown repetitive. The same list-file question text is copied into several test files, and so is the yes-to-replay setup. Auto-match is exercised twice on the same producer table. One test checks a case the producer file tests already cover. Yet how livability columns are found and read has little direct coverage: percent cells written in different ways, headings that only look like mortality or birds sold, and livability that cannot be known. I want leaner tests that lose no coverage and that pin down those livability cases.

Today this file keeps its own `Question` constant, the exact text "A list file  of Data ID exists for this flock set, use these selections?". A matching-tests file declares the same constant again. Each replay builds a `ScriptedDialogs`, expects that yes/no, calls `replayListFile` and checks `finished()`. If that wording ever changes, every copy has to change with it. I'll use a shared `testing::ListQuestion` and a `testing::replayAccepted(ws, path)` helper in the test support code. The accepted replays then read as one line. The one case that needs a scripted follow-up, the rejected bad column, keeps its own `ScriptedDialogs` and uses `testing::ListQuestion` for its yes/no.

`AutoMatchFindsThemBesideTheBirdsPlaced` runs `autoMatch` on `producerTable()`. The round-trip test runs the same thing right after, with a quiet dialog script. I'll fold the first into the second. Its checks move across: the quiet dialogs finish, the Data ID text reads "Mortality % Mort %", and livability is 96.5 (100 − 3.5, mortality before birds sold). The later `EXPECT_EQ(fresh.flockCol, ws.flockCol)` and the optional-column comparison after replay pin the matched columns against what auto-match produced. I'll check the updated file to be sure the literal expectations (birds at 2, optional items at 7, 8, 9) still have a home, and keep explicit checks if they don't. The test name and comment change to say it covers both.

In the later-release test, the `yes` script goes away, so the final assertion only checks `refused.finished()`. In `EachFlockHasItsCellsSexOrTheChosenOne`, the "no Flock Sex column matched" case, where every flock gets the chosen sex, is already covered by the producer file tests. I'll drop it here and say so in a comment, so nobody thinks it went untested. The six `namesFlockSex` checks become two loops that stream the heading, so a failure still names the offending one.

The new coverage is for livability columns. `percentCell` should accept "3.2%", " 3.2 % " with padding, and a decimal comma in "3,2". It should reject "3.2%%" and "n/a". On a small grid, `findLivabilityColumns(g, 1)` should find mortality at column 2, and `livabilityPercent` should give 96.8 and 95.5 for 3.2% and "4.5 %". Renaming the heading to "Mortality (birds)" must unmatch it: a count of dead birds is not a percentage. A percent sign in the heading turns values below 1 into small percentages. Without it they would be a share, which auto-match leaves unmatched, as the earlier test shows. I'm passing -1 as the birds column there because that grid has no birds column.

For birds sold, "Feed delivered (t)" and "Live weight sold (kg)" must not count as birds sold, even though "delivered" and "sold" appear in them. "Birds processed" at column 4 should be the one found. If column 4 is itself the birds-placed column, `birdsSold` must be -1. Livability from 19,400 of 20,000 is 97.0. Two cases return a negative value, meaning unknown: zero birds placed, and more birds sold than placed.

Elsewhere the same tidy-up runs through the matching, flock-import and producer-file tests: duplicate or near-duplicate cases are merged into table-driven ones or removed where another test covers them. I'll make sure each removed assertion still has a counterpart before I land it.